When a protobuf text description fails to parse, Schema::readText faults with only "error in parsing protobuf text string". The user learns nothing about where the text went wrong or why. The parser's own explanation goes to the process's standard error, where an R caller cannot catch it. The fault message should carry the parser's first error: its line and column, counted from 1, and its reason. Nothing should go to standard error. Loaded state on failure must behave as before, and the tests should pin the exact messages.

Right now readText builds a TextFormat::Parser, sets the recursion limit to DESCRIPTION_DEPTH (100), and calls ParseFromString. On failure it faults with a fixed string. The tests check only that the message equals PARSE_ERROR. So a misspelt field, an unknown enum value, a repeated singular field, two oneof members, an out-of-range integer and an unterminated message all look the same. With no error collector set, the protobuf parser prints each error to standard error. From R that output is lost or at best mixed with other output. That is why users see a bare failure.

The direct fix is to give the parser an ErrorCollector through RecordErrorsTo. I'll write a small collector in the anonymous namespace that keeps only the first error. Later errors from the same parse are often consequences of the first, so they add noise. The collector receives a zero-based line and column, and I'll add 1 to each so the message matches what an editor shows. A negative line means the error has no position. In that case I keep just the reason. If the collector somehow ends up empty while the parse still failed, I fall back to the old plain message so the fault never ends with a dangling colon. Setting the collector also stops the output to standard error. I considered collecting all errors and joining them, but one precise first error is easier to read and easier to test.

The format is the fixed prefix, a colon, then "line:column: reason". Existing callers can still recognise parse faults by the unchanged prefix. The reason text comes from protobuf itself, so it may differ between protobuf versions. I accept that and write the tests against the version in use. I also need to include the tokenizer header for ErrorCollector and ColumnNumber, and <string> for std::to_string. The comment on readText in the header should describe the new message form and say that nothing goes to standard error.

Edge cases to cover:
- Where the parser places some errors is not obvious. An unknown enum value is reported after the value, a missing closing brace at end of text, and a multi-line input should show a line other than 1.
- A UTF-8 byte-order mark at the start is worth pinning, since users may write files with one and will now see a clear message for it.
- The recursion limit case should show the limit message, with the column where depth is exceeded.
- For readFile, the unknown enum value at the end of "format: JPEG\n" should report line 2, column 1, because the parser reads past the newline.

The behaviour around loaded stays the same. A fresh schema stays unloaded after a failed parse. A schema that already loaded stays loaded even though its message is partly overwritten. The header comment already warns that the message must not be used then.

For the tests, I'll turn the bad-text list into pairs of text and expected reason. Each pair is checked against both a fresh and an already-used schema, so the message and the loaded flag are tested together. I'll add a multi-line duplicate case to prove line counting and a BOM case. The nesting-depth and data-source-file tests need the same exact messages, so they show that the position comes through for deep input and for file reads as well.